Setting SORVEL_CAPTURE to a path that cannot be written does not stop the receiver from opening. The receiver opens without a capture and the only sign is a log warning. That is easy to miss, and the user later finds no recording. A capture file also stays open until the process exits, even after every receiver that used it is gone. Tests have to avoid ever reusing a path.

What I want instead:

- Opening a receiver fails up front, with the path and the system's reason, before the device is touched. Python shows this as a proper OSError.
- A capture file closes with its last receiver.
- A capture that stops after a write error leaves a readable file behind.

Today `capture_if_requested` reads the environment variable after the receiver is already open and hands the path to `capture_to_path`. That function keeps a leaked static map from path to `shared_ptr<CaptureFile>`. When `CaptureFile::create` fails, the code logs a warning and returns the device uncaptured. Because the map holds a strong reference, every capture file stays open for the life of the process. The completion lambdas in `submit_in` and `submit_out` also copy `file_` strongly, so a callback the backend keeps around can hold the file open too.

The fix starts in the right place: the capture has to be resolved before `receiver->open()`. I turn the entry point into `requested_capture()`. It returns an empty pointer when the variable is unset, and an `Expected` carrying a new `CaptureError` (path, errno code, cause text) when the file cannot be made. `open_receiver` then rejects early with that error, or wraps the device with `capture_device` once it is open. The Python binding needs a matching raise path. It should raise OSError(errno, text, path) when there is an errno, so that Python picks the subclass. Otherwise it should fold the path into the message. The shared `message()` formatter and the `kCaptureFailure` prefix keep the text the same across both sides.

For sharing, I could keep the path-keyed map and just make it weak. But a path is the wrong key. A file deleted or replaced under the same name is a new file, and appending to the old inode would be silently lost. So I open the target first, through a small helper that returns the `FILE*` along with its volume and index. I then compare by that identity against a leaked vector of `weak_ptr`, pruning expired entries under a mutex. The vector is still leaked on purpose, since completions can arrive during static destruction.

A few edge cases follow from this design. If a live entry matches, I close the new handle and return the existing file. Truncation to zero therefore has to move after the lookup rather than happen through "wb", or a second receiver would wipe the first one's records. A capture whose writes have failed (`stopped()`) must not be shared; it gets replaced by a fresh file. If emptying or the header write fails, I truncate back to zero so no half header remains, close, and report the code. That code comes from the resize error when the resize failed, and from errno otherwise.

On a failed record write, the file should keep only whole records. I track `size_`, the header plus each fully written record, and resize back to it when an `fwrite` comes up short. The warning now names the path so that multiple captures can be told apart. The completion lambdas capture a `weak_ptr` through a small `weak_file()` helper and record nothing once every holder is gone. That lets the file close with its last receiver, even if the backend keeps a finished callback.

Tests should pin down several things:

- A capture to a path in a nonexistent directory fails `open_receiver` with ENOENT and the exact path. A counting backend shows the device was never opened and no interface was claimed. A later open without the variable succeeds.
- A capture file is no longer open once its receivers are dropped, checked through /proc/self/fd, without leaking descriptors.
- A file-size limit forcing EFBIG leaves only whole records.
- An unwritable path reports its errno even when running as root, by dropping to nobody during the check.

The comments about never reusing paths can go from the existing tests.